The main frame's toolbar does not show the program's true-colour button images as it should. There are three toolbar bitmaps (normal, hot, disabled), each a strip of 40-pixel-wide buttons, and the toolbar should take its nine buttons from them: File Open first, Cut Selection last. Each button needs all three states, and the bitmap's background colour should be see-through so the drawing sits cleanly on the bar. If one bitmap cannot be loaded, the toolbar should still work with what it has. Closing the frame also must not leave its Qt widgets calling back into it.

The toolbar needs a plain way to turn the three resource strips into buttons, one that a test can check without building a window. I plan a static CTrueColorToolBar::Buttons that takes the command list from Resources::ToolbarCommands, the three images in the order normal, hot, disabled, and the button width, which is 40. It returns a ToolbarButton for each command, holding its id and three images that are each cut from the strip. The normal strip is 9 × 40 wide and 34 high, so each button is 40 by 34. I want the colour of the first pixel to count as the background and be made fully transparent. This is the usual true-colour toolbar rule, and it saves keeping a separate mask.

A bitmap that fails to load is the edge case. I am choosing to stop at the first null image: the states before it are filled in and every state after it stays null, even when a later image is good. The frame can then fall back cleanly rather than mixing images from different states. The test pins this down by passing a null hot image between two good ones and checking that only the normal state comes out.

The test also checks that there are nine buttons, that the first and last ids are ID_FILE_OPEN and ID_EDIT_CUT_SELECTION, that every button is 40 by 34, that pixel (0,0) has zero alpha, and that more than 40 pixels keep a nonzero alpha, so the transparency does not remove the drawing itself. Apart from this, the frame now has a QToolBar with actions, and Qt deletes its widgets later, from the event loop. So CMDIFrameWnd gets an OnDestroy that disconnects the window, the MDI client area, the command and shortcut actions, and the toolbar's actions before CWnd::OnDestroy runs.